Label controls can't be written out to a control record yet. Other controls are getting record writers. A label needs to save its kind along with its opacity and its text colour components, so that a saved dialog keeps how its labels look.

Today WYNLabelCtrl only paints itself. PaintControl draws each line of text with m_pFont, m_nStyle, m_clr and an opacity value. Nothing lets a label describe itself in a ControlRecord, so a label written out now either has no per-kind data or can't be written at all. I'll follow the pattern the other controls use. Call WYNControl::WriteControl for the common part, set record.kind (2 for labels), build record.extra from ControlFields::For on the spec's fields, then fill in the label-specific fields and return the kind.

The label has state worth keeping. The red, green and blue channels of m_clr go straight into their word slots. m_fOpacity is a float, and the field slot is a word. Casting would truncate it, so I'll copy its bits with std::memcpy, which needs <cstring>. The code assumes the spec defines "opacity", "red", "green" and "blue". Find returns a pointer, probably null when a name is missing, so the spec for kind 2 needs a look. A test should write a label with a known colour and a fractional opacity, then check that the kind is 2, that the channels match, and that the opacity bits round-trip exactly.